The sample data generator ships no HUD assets: no HUD art files in the global volume and no HUD strings in the game's text sheet. So the in-game HUD, including its pause page, has nothing to draw or say when run against sample data. Sample data should cover the HUD.

Today buildVolumes fills the global volume with splash, effect and ambient files, then the file select's button font and art. Nothing there is for the HUD. languageSheets maps TavessaMoorn.text straight to kGameText, so that sheet carries no HUD rows either. The heroine is also gaining a skipNextShot byte that the HUD sets when the pause page closes. That means the HUD, pause page included, is about to run against this data and needs both art and text.

I'll follow the existing pattern. A HudArt header supplies appendHudFiles, called beside the other append helpers on global.files. For text, I'll wrap kGameText in withHudRows rather than editing kGameText itself, so the HUD rows stay in the HUD module. Two things still need a look. The HUD row indices must not collide with the existing rows in kGameText. The HUD file names must not clash with other global files. A test should check that the global volume contains the HUD files and that the TavessaMoorn sheet keeps every original row plus the HUD rows.